The status line gets slow when progress texts arrive very fast, such as "Reading mail 25 of 60" thousands of times in a run. Every new text is measured for its wrapped height, which costs more than listing the message itself. Progress updates should stay cheap. The bar should still resize correctly for the final text and for any non-progress text, right away.

Today setStatusText calls heightForWidth twice for every changed text, once before and once after, and calls updateGeometry when the two differ. Laying the text out to measure it is the expensive part. There is a second cost: QProgressBar hands the style a visible text at each change of value, so the style measures it too. paintEvent already clears textVisible on its own option, but that does not help the measuring done elsewhere. So I override initStyleOption to always clear textVisible, and paintEvent no longer needs to.

For height, I follow the pattern already used for announcements. I remember the height from the last fit, starting at -1 and measured lazily on the first change. For progress texts, a single-shot timer triggers a refit at most every 100 ms. An AtOnce text refits at once and stops that timer. The refit compares against the stored height and calls updateGeometry only if it changed. The last progress text is always fitted, because a pending timer still fires. A test should check that the height follows the final progress text and that AtOnce text resizes the bar with no delay.